The `OpCreate` call in `build()` sits on one line that runs past the project's line-length limit. In the other file, the empty inline body `repaint() {}` does not match the house brace style. Both should be reformatted to the project's style with no change in behaviour, so the formatter check passes and diffs stay clean.

In `build()`, the call to `call(Btr::OpCreate, positionBlock, createBuffer.data(), static_cast<std::uint16_t>(createBuffer.size()), name.data(), 0) != 0` is one long line. That is probably why the formatter flags it. I'll wrap the argument list after the size cast, continue with `name.data(), 0`, and put the `!= 0` comparison on its own continuation line. This is the break layout a clang-format style with operators-before-binary-break probably produces. Hand-wrapping it another way would just be undone by the next formatter run.

The `OpOpen` call just below is short enough and stays as it is. In the other file, `repaint() {}` becomes `repaint() { }` to match the space-inside-empty-braces rule. Nothing here touches logic, operand order or arguments. So the test is simply that the formatter reports no changes and that `build()` behaves exactly as before.